The run-description tests decide which closing sentence to expect ("The device was not changed." or "may hold part of the new firmware…") by asking the same predicate about whether the programmer ran that the code under test depends on. If a cause is put on the wrong side, both the text and the test follow it and nothing fails. Each case should state its expected device-state sentence itself, so a wrong classification is caught. Adding a new cause should force someone to decide this. The "Refusing to run: " log prefix should also be written in one place, not copied across code and tests.

Right now the `run()` helper in the words test does two things. It fills in a `RunCause`, and it sets `technical` to "Refusing to run: what the log says" whenever `!run.programmerRan()`. The `words()` check then looks at whether the informative text ends with the "not changed" sentence or the "may hold part" sentence. It compares those endings against `!run.programmerRan()` and against `run.programmerRan() && run.cause != Cause::Succeeded`. So the expected device state is never written down anywhere. It is computed from `programmerRan()`, and `describeRun` probably relies on that same predicate to pick its sentence. If someone moves a cause to the wrong side of that predicate, the text and the expectation move together and the test stays green. The test only proves that the text agrees with itself.

My fix is to give `words_data()` a `deviceState` column that holds the exact closing sentence each row expects. I'll keep the two sentences as named constants at the top of the test's anonymous namespace. Every refused cause (no port, the file and name checks, programmer not found or not controllable, the shell not starting) expects the "unchanged" sentence. CutOff and every NoSuccessReported row expect the "may hold part" sentence. Succeeded expects neither, so its column is an empty string. The check becomes a loop over both sentences: `text.endsWith(state)` must be true exactly when `state == deviceState`. For Succeeded that means neither ending may appear, which matches what the old two comparisons required for that cause. The two sentences end differently, so no text can satisfy both.

I could instead keep deriving the expectation and only harden `programmerRan()`. I'll do that as well, in the header: it becomes a switch that names every cause and has no default, so a new cause triggers a compiler warning about the missing case until someone decides which side it belongs on. That alone doesn't remove the circularity, though. The test still has to state the answer on its own, which is why the column is needed.

The same circularity affects how `technical` gets set. I'll split the helper in two. `run()` builds a plain run and no longer consults `programmerRan()`. A new `refused()` builds on it and sets `technical` to the refusal line. Each row now chooses between them explicitly. Refused rows still expect `logged` as their details. The rows where the programmer ran keep their output and error text, and their details stay built from what the programmer printed.

The prefix "Refusing to run: " is currently spelled out by hand in several places: preflight, the flash-command refusals, and the preflight, flash-command and dialog tests. I'll add an inline `refusalLine(why)` in the RunCause header. Code that produces refusals will pass only the reason and let this function add the prefix. `characterRefusal` wraps its `technical` argument, so the cmd.exe and code-page messages drop their own prefix. `checkProgrammerFound` in preflight should go through the same function. Tests that only check the prefix can use `startsWith(refusalLine(QString()))`, and the dialog test's expected details can be built with it too. While I'm in preflight, I'll turn the programmer's name into a `programmerName()` function next to the invocation, so preflight's candidate paths and the command line share a single spelling.

Here is what the test should pin down. For every row, the informative text ends with exactly the sentence in `deviceState`, or with neither sentence for a success. Every refused row's details equal the refusal line. The rows where the programmer ran keep the output and error formatting checks they already have: carriage-return redraws, backspaces, code page 437, and trimming long output to its last lines. If any cause is ever misclassified, its row should now fail on its own terms.